The open-file dialog always opens with a generic title and in whatever folder it picks itself, or next to the last chosen file. Callers need to set a caption that says what is being opened and a starting folder, so users land in the right place.

Today TOpenDialog builds a QFileDialog with only a parent, so the window title is whatever Qt supplies. The only hint about location is FFileName: when it is not empty, the dialog preselects that file, which implicitly decides the folder. There is no way for a caller to name the dialog or point it at a folder without also supplying a file. I will store a title and an initial directory as plain strings with setters, matching how the class already holds FFilter and FFileName, and pass the title into the QFileDialog constructor.

The tricky edge is when both an initial directory and a previous file name are set but disagree. If I still called selectFile with a file from another folder, it would override the directory the caller asked for. So I only preselect the file when no initial directory is set or when ExtractFileDir of the file equals it. I probably need to include platform/Paths.h for ExtractFileDir. A test should pin these cases: no directory set (file preselected as before), matching directory (file kept), different directory (directory wins, file not selected), and an empty title.